When a profile value starts or ends with a blank or a quote, it does not read back as written. The reader trims and unquotes it, so an account ID such as " user " comes back changed. Saved values should read back exactly, both through our reader and through Windows' reader.

Today WriteString hands SetValue the bare code page 932 bytes of the value. Our reader, like Windows' reader, trims blanks and strips one pair of enclosing quotes. So " user " reads back as "user", and "\"quoted\"" loses its quotes. The fix is to quote the value only when the reader would change it, which means when its first or last byte is a blank, a double quote or a single quote. I wrap such a value in one pair of double quotes. Every other value is written as it is, so ordinary files keep the form Windows gives them. Checking only the end bytes is enough for CP932, because a trail byte is never a blank or a quote. A value with a quote in the middle stays unquoted, and so does an empty value.

I put the quoting in the parser layer as QuoteForReading. On the profile side I expose it as StoredValue, so that callers can measure the stored length against a read buffer. That matters because quoting adds two bytes, and a caller checking that a value fits in 255 bytes needs to count them. Tests should cover leading and trailing blanks, tabs, values that are already quoted, a single quote character, an inner quote and Japanese text. Each case should pin the exact file bytes and the value read back. A fuzzer check should confirm that any quoted value without a line break reads back exactly. The IdPassForm expectation changes to the quoted NAME line.